Some C++ sources in the shell bridge and the vault commands don't match how the project's formatter lays code out today. Short single-statement `if` bodies are split across two lines. Long lambda captures are wrapped at a narrower width than the configured limit. One comment runs past the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these files brought into line with the formatter's output, with no change at all to behaviour, so later edits only show intentional changes.

Today `Bridge::add_facility` registers each command under its full name and throws `std::logic_error` when a name is already taken. `run_native_command` and `run_facility_command` each post a mutable lambda to `workers_`. The lambda wipes the args on exit, runs the command, and builds an `answer` closure that resolves or rejects the `Responder`. It then hands that closure to `post_to_main_`. The logic is fine. Only the layout disagrees with the formatter.

The mismatch has three probable causes. The duplicate-name check puts its `throw` on a second line, but the style allows a short `if` to sit on one line when it fits. The two `workers_.post` calls wrap the capture list partway through and align its continuation against the opening bracket, whereas the formatter breaks after `post(` and keeps the whole capture list on one line. The comment above `run_native_command` seems to run just past the column limit, so the formatter splits it, moving "thread." to a second line.

I could hand-edit only the lines that bother me, or fence these blocks off from the formatter. Both are worse than running the formatter over the whole file and taking its output as it is. Hand edits drift again on the next run. Fencing code off leaves exceptions that reviewers have to remember. Taking the formatter's output whole means the next run on this file should produce nothing new, as long as the configuration stays the same.

The main risk is an accidental semantic change hidden in a large reindent, so I will check the tokens, not the whitespace. The capture lists must stay the same: `this`, the moved `command` or the by-reference `&command`, the moved `args`, `scope` and `responder`. The `mutable` must stay. `WipeOnExit` must still be built before the `try`. The `CommandError` handler must still come before the general `std::exception` one. The "not found" rejection text must be untouched. The by-reference capture of `command` in `run_facility_command` is outside the scope of this change, and I leave it exactly as it is. The joined `if` must still test the `.second` of the `emplace` result.

Other files have the same drift. In the vault commands, `remove_if_exists` splits its `throw CommandError(...)` the same way, and it gets the same one-line treatment. I'll run the formatter over the rest of the tree too, so the cleanup is done in one pass rather than in bits. I'll keep that pass apart from any functional work.

There is no new behaviour to test. The existing bridge and vault tests should pass unchanged, and if one fails, something other than whitespace moved. The useful guard is a formatting check, such as the formatter in dry-run mode with errors on any difference, run over these sources. That would catch this kind of drift automatically instead of leaving it for someone to spot later.